Naming only some columns with --columns, or giving --without alone, should keep the header's reading for every field left unnamed. Today, probably, the given columns replace the header's suggestion wholesale, so such files do not convert as expected. --daily should also behave the same for inspect and update as it does for convert. A --name whose 16th character ends in "<DIR>" should be refused, because MASTER would read that record as a sub-directory entry. The download tests should pin all of this down.

The download tests already cover a full --columns list combined with --without oi on stooq.csv. They also check that an intraday file converted with --daily exports one bar a day. They do not cover a partial column list on a file with a header. The settings check probably treated every switched-on field as named. Its duplicate-columns test looked at all of them, so a named field could appear to clash with a default column that the header would have moved. The parser then took the given columns as the whole answer. My fix counts only named fields in the clash check. The fields left unnamed are filled from the header, or, when there is no header, from their given columns, skipping any column that a named field or the given time already reads. This keeps the header's suggestion rather than making the user spell out every column.

In the cases table I add three rows. yahoo.csv with date=1, open=2, high=3, low=4, close=5 and volume=7 named should convert with status 0, and the output should mention "volume=7; column 6", so the header's columns for the other fields are reported. futures.csv with just --without oi should convert, and the output should mention "close=7, volume=8; columns 5". stooq.csv with --name "ELEVENCHARS<DIR>" should fail with status 2, quoting the new message about a sub-directory entry. Eleven letters plus "<DIR>" puts the marker exactly at the 16th character, which is the boundary that matters.

For --daily, I reuse the intraday test. I hold the expected daily CSV in one string so that export and inspect check against the same text, and inspect's output should contain it. Updating the same directory with --daily should then report "D: 0 records added; 3 rows were already present". That shows update collapses the bars into the same three days rather than adding timed records.